There is no test today for the background watch that repairs re-saved documents. Some programs save certain document types, PDFs among them, without keeping extended attributes, so the user's tags disappear when the file is saved again. The watch is meant to notice such a save and restore the tags from the metadata backup without anything reading the file. That path is untested, so a regression would go unnoticed. I want a test showing that a PDF re-saved after the watch starts gets its tags back on its own.

The FileMetaBackup tests cover backup and restore through explicit calls. Bulk restore, for example, is checked by the message it reports and by reading tags with FileMeta::getUserTagsNoRestore. The live repair thread started by FileMetaBackup::startLiveRepairThread has no test. It is the part that fixes a document whose saving program drops attributes, and it does so with no caller reading the file, so it needs an end-to-end test of its own.

The test will tag a file named drawing.pdf with "kept" and call flushBackups so the backup exists. It points MetadataQueryScope::setRootsProvider at the file's folder so the watch looks there, then starts the thread. A small RAII guard calls stopLiveRepairThread so the thread stops even when an ASSERT returns early. To simulate the save, the test calls replaceWithoutAttributes and sets the modification time 60 seconds ahead. I pick a future timestamp rather than sleeping past the start time, because the watch probably compares modification time against when it began, and a future time counts as "after" whatever the filesystem's clock granularity. Before waiting, the test asserts that the tags really are gone. Otherwise the test could pass without any repair.

The repair runs asynchronously and may post work to the main queue. So the loop calls platform::dispatch::drainMainQueue, sleeps 20 ms each pass, and re-reads using only the NoRestore accessor, since a restoring read would hide whether the watch did the work. It gives up at a two-minute steady_clock deadline, which is generous enough for a slow metadata query. The test then pins that the tags equal exactly {"kept"}. It needs QDateTime, QFileInfo, chrono and thread includes. I should still check that the roots provider does not leak into later tests.